The tests for the editor window's search and keyboard navigation carry more boilerplate than content. Rows wrap every plain query in QStringLiteral, a short key-and-record table sprawls over several lines, and the expected focus walks are aligned QStringList blocks that are tiring to read and edit. The wanted outcome is data tables that read as compactly as what they describe, with each focus walk written as a single line of names, plus shorter comments. Coverage and assertions must stay exactly the same. The same tidy-up goes across the neighbouring test files, so the suite reads consistently.

The search rows pass every query through QStringLiteral, although the column is a plain QString. The keyboardWalk rows in the same file already pass bare literals such as "Form1" into a QString column. QTest's data stream turns a const char* into a QString, decoding it as UTF-8, so the wrapper adds nothing. I can write the queries as ordinary literals. The one non-ASCII row, "PERCHÉ", relies on the file being UTF-8. The step lists already depend on that same decoding, so nothing new is assumed.

The page-movement test builds a list of pairs: a QKeyCombination and the record number the selector should show afterwards. At the moment it spans four lines for six entries. I am packing it onto two lines and keeping the note that Ctrl+End lands on the empty record past the last. The loop, the key clicks and the QCOMPARE against e.selector()->value() stay as they are. The comment above playStopAndStopOnMove also gets shorter, its last clause saying only that moving away stops the track.

The biggest block is keyboardWalk_data. Each window's walk is currently a QStringList, hand-aligned into columns that any added or removed name breaks. The entries are already tiny tokens: a widget name, optionally prefixed by "Key>". None of them contain a space. So a single space-separated string per row says the same thing and reads left to right like the walk itself. I am changing the "steps" column to QString and splitting it in keyboardWalk. The split happens once into a local walk list, after the window is shown and focused() is defined. Everything downstream still works on one step at a time, exactly as now. That covers the first-name focus check, the section on '>' to get the key (Tab by default), and the comparison against the part after the last '>'.

The edge case is the join between adjacent string literals. Where a row continues onto a second line, the first literal must end with exactly one space, as in "Command5 " and "Left>Command3_1 ". If that space is missing, two names fuse into one bogus step. If there is a second space, splitting on a single space yields an empty step. In both cases the walk would stop matching and QCOMPARE would fail loudly rather than silently pass. I still want to count the tokens against the current lists so each row keeps the same steps in the same order. I considered splitting with Qt::SkipEmptyParts to tolerate stray spaces. I am leaving it out, because an accidental empty step should show up as a failure of the data, not be papered over.

Nothing outside this file depends on these columns, since the _data functions feed only their own test slots. The neighbouring test files are getting the same pass in this tidy-up. Their header comments are condensed, includes already provided through the shared test support are dropped, the testsupport helpers are pulled in with using-declarations, and a few small helpers are folded inline. This file should simply match that style.

No new test is needed, because the point is that every existing assertion still runs with the same inputs. What pins this down is the suite itself. The seven search rows must match the same record lists, the page moves must hit the same record numbers, and each of the three keyboard walks must visit the same widgets, popups included. Any slip in the rewritten data would show up as a mismatch in those comparisons.